When a command argument contains a NUL byte, whether it comes as bytes, as a str, or through str(), it is silently truncated at that byte, so the command runs with a different argument than the caller gave. The call should refuse such an argument with a clear ValueError rather than run something unintended.

ArgText turns each argument into a std::string. Bytes are copied whole, and str and other objects go through PyObject_Str and UTF-8 encoding with the full length kept. The string holds every byte. The comment I'm adding says the command takes its arguments as terminated texts, so whatever reads them stops at the first NUL, and the tail is dropped with no sign. Bytes return early today, so any check I put after the str path would miss them. I'll restructure into an if/else so both paths reach one check: find('\0') on the result, and on a hit set ValueError, "embedded null character in a command argument", and return false. That mirrors CPython's own wording.

Escaping or stripping the NUL would quietly change the argument, so refusing is the honest choice. Callers already treat false as a set Python error, so nothing else needs to change. Tests should cover a NUL in bytes, in a str, and in a non-string whose str() contains one, all raising ValueError. Ordinary arguments must still pass unchanged.